The Warden login concurrency tests each build their own scratch project in the system temp directory, named only by a fixed prefix plus the process id. They clear it first and delete it themselves. If a test stops early, the directory can be left behind. Its name depends only on the pid, so a leftover or a parallel run can collide with it. The wanted outcome: each test gets a scratch directory that is unique to it and always removed when the test ends, however it ends. The tests should work as before in every other way.

Today both tests compute a path under fs::temp_directory_path() from a prefix and ::getpid(), call remove_all, then create_directories. The first test removes the directory as one of its last statements, so a fatal assertion that returns early would probably skip that. The second test already guards against this with a local Cleanup struct whose destructor removes the path and calls ResetSettings. Neither approach makes the name unique beyond the pid, and each test repeats the same create-and-remove code.

I'll use the shared qxtest::TempDir from support/temp_dir.h, which other suites are moving to as well. Each test holds a const TempDir and binds project as a reference to dir.path(), so every later use of project, such as AddWardenUser and the LoadWardenDLL argument, stays unchanged. The explicit remove_all calls go away. In the second test, Cleanup shrinks to a destructor that only calls ResetSettings, since the directory now cleans itself up.

Destruction order matters here. dir is declared before cleanup and before binding, so it is destroyed last. The Warden binding and ResetSettings run while the project still exists, and only then is the directory deleted. Because project is a reference, dir must outlive every use, which it does as a local for the whole test body. The first test still calls ResetSettings at the end as before. Success for the rewritten tests is that they still pass unchanged: 32 sessions each get their own rights, and queued log-ins hold no serving place. No new behaviour needs pinning beyond that.